The text layer only works as a whole program. The console units always read and write the process's standard input and output. Every statement's state lives in one global record. Any fatal error or console failure reports to stderr and exits the process on the spot.

That rules out embedding it as a library: two runs in one process, runs on caller-supplied streams, or runs that return an error instead of ending the process. A caller also cannot open a file at one path while reports name it by another. All of this should be possible. Behaviour and report text for ordinary runs stay the same.

Today `input_unit::console()` and `output_unit::console()` are function-local statics bound to stdin and stdout. `next_record` detects the console by comparing `file_` against stdin and calls the global `flush_console()`. The file constructors open `name_` directly. Every failure but the empty-name one goes through `fail`, which calls `fatal(message, unit, name)`. That function reads the global `last_statement()` record, removes pending temporaries, writes the report and calls `_Exit`. The process exit quietly does the cleanup for every failure path. That is why nothing here is careful about leftovers.

The reporting side is moving to an `io_state` owned per run, with a `record` method. `fatal` now takes that state and throws a `failure` carrying an error value, instead of exiting. So each unit has to know its run's state. I store an `io_state*` in both classes and pass `*state_` through `fail` and `fatal`. A pointer rather than a reference keeps the classes simple, and they are non-copyable anyway. I considered leaving the singletons and adding a setter for the state. But that would still tie every run to the process's stdin and stdout and make two concurrent runs share one unit. So the console becomes an ordinary constructor taking the stream and the state.

The input console takes an optional `echo` stream. It replaces the `file_ == stdin` test: whatever was written there is flushed before a record is read, and a failure is the console failure. The output console is recognised by a `console_` flag rather than by comparing against stdout. The destructor uses the same flag to decide whether to close and remove a temporary. `close()` on the console now flushes its own stream and reports a failure. Before, it returned without flushing. When `errno` is zero after a failed flush, I report EIO.

For names, both file constructors take an optional `path`. Reports keep naming the unit's `name_`. The open uses the path when given. The output unit keeps `path_` for the temporary's directory and base name and for the final rename. The empty-name check stays on `name_`, since that is what the user named. The NUL-byte check must move to the string actually handed to `fopen`, otherwise a path with an embedded NUL would open a truncated file.

The subtle part is cleanup once a failure no longer ends the process. If `close()` fails, `file_` has already been handed off and closed, so the destructor will not remove the temporary. Nothing exits to sweep the pending list either. So on error, `close()` must remove the temporary and release it from the pending list itself, before raising. The open-failure path inside the constructor already removes and releases before failing, so it is fine. `console_failed` is still called from here. I need to check that it fits the new model, probably by raising rather than exiting. The header, `fatal`, the error type and every caller of the old `console()` functions and two-argument constructors have to change alongside.

Tests should cover several things. Two units in one process on separate `io_state` records and separate streams must not disturb each other. A file opened with a distinct path must be reported by its name. A path with an embedded NUL must fail to open. A failing rename in `close()` must leave no temporary behind and the earlier target intact, and the failure must come back as an error rather than a process exit. Reading from an input console must flush its echo stream first, and a broken echo or output stream must produce the console failure.